The transfer program writes its scratch files into its own program folder. These include the sign's directory listing, the modem on-line marker and the files prepared for a Run. When the program is installed somewhere the user cannot write, Dir, Run, Get, Delete and modem dialing break. Everything should work against a read-only program folder, with scratch files kept in a per-user location and the user's own files left untouched.

Short names given to long file names should also stay stable. A new same-stem file must not change what the sign receives on the next Run.

The date dialog and the play-log window should appear over the right window, and log polling should show as busy.

Today the GUI tests expect the listing at prog/DIR.TMP and the modem marker at prog/MODEM.SET. So the form writes its working files next to the executable. On a typical install that folder is read-only for the user, and every action that needs a listing or a marker fails. Those tests should now point at the fixture's work folder instead. I need to check how path("work") is laid out in the fixture and how the program finds that folder.

The strongest check is a single end-to-end test that makes prog read-only and then runs the whole flow. The steps are Dir, Send of NEWS.ANX, Run of a schedule that nests a sequence naming "christmas party.bmp", a second Run, then Get and Delete of a listed file. At the end I assert three things: prog is still empty, no prompter messages appeared, and work/DIR.TMP exists. The run step also pins the sign-side content. RUN.SCH must carry the short names SHOW.SEQ and NEWS.ANX with their fields intact, and SHOW.SEQ must end in a short path to CHRIST~1.BMP. The user's show.seq must stay byte for byte what they wrote, so the rewritten sequence has to be built somewhere other than over the original. The test restores write permission at the end so the temporary tree can be cleaned up. Unlike the folder test elsewhere, it does not skip itself when run as the superuser, so it is worth a thought whether that matters in our test runs.

The short-name problem is subtler. Aliases are currently computed fresh from the folder contents: long names are grouped by stem and numbered in sorted order. When "christmas carol.bmp" appears, it sorts ahead of "christmas party.bmp" and takes ~1, which pushes party to ~2. A second Run would then send a sequence naming a different file than the sign already holds. I could sort by modification time instead, but that is still recomputed each time and still drifts. What I want is a per-user alias store, where an alias is handed out once and kept, the way a file system with stored short names behaves. In the end-to-end test I add the carol picture, delete SHOW.SEQ on the sign, and Run again. The sign's SHOW.SEQ must come back identical, and CHRIST~1.BMP must still hold "PARTY".

The standalone play-list run suite built its own temp folder with a private stem. It did that precisely because neighbouring temp folders could renumber its short names. With the store in place that workaround loses its purpose, and the Run behaviour is now covered through the form, so I drop that suite. The path tests redirect the store through SIGNSUITE_WINDIR so they never touch a real user's records. Those tests also cover the local-folder fallback to home when the program folder is missing or unwritable.

Get and Delete address the file by listing row. I find the row with a regular expression over the remote lines and assert it exists before selecting it. I also remove the local NEWS.ANX first, so the Get proves it really wrote into the media folder.

The two smaller window fixes get assertions inside tests that already exist. In the SetDate test, the date form's parent must be the transfer window, whatever was shown before it. In the play-log test, while polling runs, the comm form's Gauge maximum must be 0, which shows it as a busy bar. The log window's centre must also lie within 40 pixels, Manhattan distance, of the main window's centre. That tolerance allows for frame differences between platforms.